Several things in database mode do not behave as users expect. The ribbon offers a printing-picture combo that nothing fills and whose choice nothing reads. A diagonal the user removes comes back when the room is reopened, and the mirror (Invert) state is lost the same way. The "New" button acts as in file mode and asks about saving even when the room is already in the database, instead of starting a new order. A file opened and stored as an order drops the texture it names. Each of these should persist or behave sensibly, with tests.

Today ApplyWindowLook shows or hides a group of database-only controls together according to DatabaseMode, and dxBCArt is part of that group. In database mode, then, the user sees a combo whose list is empty and whose choice goes nowhere. I am taking it out of the loop and hiding it in every mode. The other controls keep following DatabaseMode, so a test should call FormShow and check that dxBLBSelectClient, dxBLBSelectFactura, dxBCProfil, dxBBAllList and cxGBListZakaz are visible while dxBCArt is not.

The room's shape is written to the database on some edits but not all. In cxBEditValueLineClick, entering an empty value removes a diagonal, and the drawing is rebuilt and marked modified, but the room row is never updated. When the room loads again, its stored lines still hold that diagonal. I will call StoreRoomShape after MarkModified there. Invert has a different catch. dxBBInvertClick is also run by the builder on every build, so storing inside it would write on every rebuild. I will do the write in the OnClick lambda instead, with StoreRoom("Invert=?") set from Down(), which fires only on the user's click. The test builds a rectangle, sets BD, clears AC, presses Invert and reloads the room. It then checks that AC is still gone, BD is still there and Invert is still down.

dxBarLargeButton1Click currently runs QuerySaveChanges and then ResetDocument in every mode. With a database open, a document that has a RoomIdText has already written its changes, so asking about them is pointless, and "New" should create a new order rather than leave a blank drawing. A document that is not a room, such as the startup document or a file that was only viewed, still has to be asked about. So, when DatabaseOpen is true, I ask only when RoomIdText is empty and then hand off to the existing new-order path, cxButton1Click. The test should cover three cases. First, a startup document answered No gives one message, one Zakaz row, number "AB-1", a room linked to the order and Modified false. Second, a modified room gives no message and a second order "AB-2". Third, after RoomIdText is cleared, a Cancel answer leaves the Zakaz count at 2 and the corner count at 4.

When StoreOpenedFile stores an opened file as an order, CheckFileMaterial only warns if the file's material caption matches nothing, and the match it finds is thrown away. As a result Potolok.IDFactura never receives the texture the file names. I will have CheckFileMaterial return the matching index, or -1 after its warning. Inside the same transaction as WriteOrderRows, StoreOpenedFile will then update Potolok with that material's ID, so a failure rolls everything back together. Only after the commit succeeds will it set TextureIdText, FillTextureColors and AfterMaterialChange, so the UI never shows a texture that was not saved. With no match, the warning still appears and IDFactura stays empty, which the existing whole-file test should assert.

For the texture test, I insert a Factura row with id 5, reload the textures, and copy the full.vx fixture with its material line's leading "M1, " replaced by "5, ". Storing that file should raise no message and give IDFactura 5. After ResetDocument and a reload of the room, dxMaterial should read "5, Белый мат (320, X=0.07, Y=0.07)". The test reads the fixture into a string with istreambuf_iterator, so it needs <iterator>.

Separately, InsertNewOrder writes Status=0 explicitly. I would rather let the column default decide, since a new order is meant to be "Новые". That assumes the schema's default really means that, which I still need to check against the schema.